When bot.cfg fails to load because a value is bad (for example, a word where an integer belongs), the error box names only the file. It should also give the line number and that line's text. Then the user can find the offending line without searching the whole file.

Today LoadShownBotConfig opens the file and calls ReadBotConfig, which tracks progress in a LineReached. A failure propagates with only the path attached, so the box reads "cstrike/bot.cfg" and nothing more. The refusal message built by Place already quotes the reached line. The load box should match it, so I catch the Exception around ReadBotConfig, attach the path together with the line number and the ShownLine text in quotes, and rethrow. Catching at the point where both path and reached are known keeps ReadBotConfig itself unaware of file names.

One edge case is a failure before any line is read. There reached.number is 0, and I keep the bare path rather than print "line 0". The tests that expect the old bare-path text must be updated: the reload-failure case with 'lots', the bot.cfg row with 'many' on line 1, and the case in another suite where 'many' is on line 5. The tests should pin down the exact format: ", line N: " followed by the quoted line text.